The scanner's header and source don't match the project's formatting style. Some lines run past the column limit, and a trailing comment has extra padding before it. Bring these files into line with the formatter so they read consistently and later formatter runs produce no stray, unrelated churn.

This is purely a formatting pass with no change in behaviour. In the header, the comment after `jobs = 1` in `ScanOptions` is padded out with many spaces, probably left over from an earlier alignment. The `scanFiles` declaration is also longer than the other lines around it. I plan to run the project's formatter rather than hand-edit. That way the result matches whatever the configured column limit and alignment rules are, and the next run of the formatter won't undo it. The padding collapses to the usual two spaces before the comment. The declaration wraps after the first parameter, with `const ScanOptions& options` aligned under `const std::vector<std::string>& files`.

The matching source file gets the same treatment. `endsWith`, the `joinFields` call in `describeInChild`, the prefix loop in `foundFrom`, and the dedup in `searchFolders` all get wrapped. The `categoryName` table is realigned. Token order stays the same everywhere. No tests are needed beyond confirming that it still builds and the existing scan tests still pass.